The grid's edit dispatch only knows two kinds of cell editor: the plain text editor and the combo. Every other editor kind the factory can describe, such as the button-style editors, gets refused when the user presses F2 or starts typing, as if the column had no editor at all. Those kinds should open their own control over the cell. That control should count as a shown special editor, its value should be written back to the cell when editing ends, and it should be torn down with the grid. Without this, columns set to those editor kinds cannot be edited.

Right now CanEditShow handles the combo kinds, edDataCheckBox and the text kinds, and refuses everything else. ShowCellEditor only calls ShowCombo. ApplyCellEditor only hides the combo. SpecialEditorShown checks only m_combo. The factory now registers more families through RegisterSpecialEditors and can build a control per family through CreateFamily. The dispatch never asks for those controls, so those kinds end up refused like edNone.

I want one cached control per family, not one per kind. Several kinds share a family, and the factory now keys its makers by family, so an array of QPointer<QWidget> indexed by TEditorFamily fits the model. I'll add an Editor(family, make) accessor that builds the control lazily on first use and keeps it afterwards. efCombo maps back to the existing m_combo so there is still only one combo. efNone, efText and anything at or past efFamilyCount give null, because text has its own path through NormalEdit. Creation must not happen once m_destroying is set, or a late request during teardown would leave an orphan widget. GridDestroying deletes each cached editor the same way it already deletes the combo. QPointer means a widget Qt has already destroyed as a child of the grid shows up as null instead of dangling.

In CanEditShow, a special family goes down the same sequence as the combo branch: edit mode on, Begin, ShowCellEditor on the displayed column, entered, and the focus window if the helper is enabled. The branch only opens if Editor(family) actually returns a control, so a family whose maker fails is still refused. ShowCellEditor and ApplyCellEditor pass to ShowSpecial and ApplySpecial. Those live in a separate steps file and take the edit text and the displayed or real column. SpecialEditorShown now also returns true when any cached editor is visible, which keeps key and mouse routing aware of the new controls. The header needs <array>, the new members, and the declarations for the two steps.

The existing test that walks every kind needs to widen. For each kind whose family is special, pressing F2 should leave a non-null editor fetched without making one, and that editor should be visible. EditModeOn should then be true for those kinds as well as for text, combo and check box. CurrentEditor should still report the kind.